Two test files each carry their own private copy of the code that turns ANSI text in the program's code page into Unicode. One is a widening helper in the wide-script test. The other is an ACP-to-UTF-8 helper in the registry-picture comparison. The shared test library should offer this conversion once, next to its UTF-8 helpers, so the copies stop drifting and new tests can reuse it.

Today the test library's U16 calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and it returns an empty u16string for empty input. The wide-script test has a Widen that repeats the same body with CP_ACP and no empty check. The Differences code repeats it again in AcpToUtf8 and then runs the result through testlib::Utf8. These are three near-identical bodies that differ only in the code page and the empty check. I'll factor the body into a Widen(codePage, text) helper in an anonymous namespace. U16 becomes a thin wrapper over it with CP_UTF8, and a new exported FromAcp wraps it with CP_ACP. I'll declare FromAcp in the header beside U16 and Utf8.

The local Widen and AcpToUtf8 go away. Their callers call testlib::FromAcp directly, and Differences composes it with testlib::Utf8. Keeping the helper internal means callers can't pass arbitrary code pages, so the public surface stays at two named conversions. One small behavioural change comes with this: empty ANSI input now returns early instead of calling the API. The result is still empty, so that is harmless. Existing tests cover this path: the narrowed-name round trip and the key-difference matching both exercise FromAcp.